The server IP address of a variable or a data set goes into the request tables exactly as it was typed. The validation already accepts an address with blanks around its parts, for example " 10.0.0.3 ". Those blanks then reach the device in the hostname, and the device cannot use them. The address should be sent without any blanks, for both single variables and data sets. The room check for the last item should count the bytes the trimmed address really takes.

Right now toRecord for a StoredVariable copies item[IpAddress].text straight into v.hostname. The data set overload does the same with item[DsIpAddress].text. The validator uses splitIpAddress, and per the test case "IP with blanks around" it accepts an address padded with blanks. So an entry the window calls valid can still reach the image as " 10.0.0.3 " or "10. 0 .0.3". The mismatch is between what validation accepts and what gets written.

I'll pass both hostnames through normalizedIpAddress. That helper gives a valid address with the blanks around each part removed and strips any other text at both ends. I'm choosing that over a plain stripBlanks because blanks inside, next to the dots, would survive a simple trim. I'm also not rejecting blanked addresses, since the validator and its tests have already settled that they are accepted. The helper keeps leading zeros as splitIpAddress returns them, so "002" stays "002". Only the blanks go, and nothing else about the text gets reinterpreted.

lastItemBytes estimates the image size of the last variable or data set, and that estimate feeds the `room` cutoff. It has to measure the same text that ends up in the record. Otherwise it would count stripped blanks as bytes and stop reading too early. So its imageTextSize calls take the normalized address as well. Members of a data set carry no address, so nothing changes for them. The header comment of the reader should say that server addresses are taken without blanks.

A test should load a variable and a data set whose addresses carry blanks both inside and around the text. It should then check that hostname comes out as "10.0.0.3". It should also check that the byte count matches the normalized length, and that an invalid text is only trimmed at its ends.